When reading a document sentence by sentence, each sentence reaches the chosen voice only at the moment it is handed over. So the voice has to start cold every time, and there can be a noticeable pause between sentences. The voice should be able to get the next sentence ready ahead of time. This preparation must not show anything, emit pronunciation notices, or be heard.

Today the header for the speaking core offers handOver and the rewrite functions, rewriteForSpeech and applyPronunciationRules. Both rewrite functions always report a matched rule's notice through pronunciationNotice. If I run the rewrite early, just to produce the text a pickup would give the voice, a notice would fire for a sentence that is not being spoken yet. So I am adding a trailing `tell` parameter to both, defaulting to true so existing callers are unchanged. When it is false, the notice callback stays quiet. I am choosing this over a separate silent copy of the rewrite, because the prepared text must match exactly what runPickup later produces. That means the same upper-casing, `written` text, empty language, and in-document rules.

The core's prepare step does nothing when there is no voice, when the text is empty, or when the phase is not Loaded. It swallows SpeechError, because the hand-over reports errors itself. The reader model skips preparation when the next sentence carries its own language, since that voice is only picked at the hand-over. The main form also skips it when it hands over to a screen reader. A test should pin down that the prepared text and flags equal what Speak later receives.